When the station is killed after an event reaches the FTP host but before it leaves the station's buffer, the event is sent again after the restart under a fresh file name. The host then holds the same event twice. Because of this, the crash test can only check a weaker promise and print how many repeats there were. I want exactly-once, in-order delivery across SIGKILL: a resend must replace the host's earlier copy, or a partial file left by an aborted store, and must not add a new file. The crash test should then assert the exact comparison.

Today upload_buffer stores each buffered line through the uplink, and the uplink picks a file name itself from a clock. Lines leave the buffer only after the loop finishes, or at the point where a store fails. A kill between a store and that removal leaves those lines buffered, and the next run stores them under new names. The rig's helper repeats_across_kills exists only to tolerate this. It looks back up to kWindow = 4096 delivered entries for an earlier copy and allows one unlogged event per kill. The crash test calls it and only prints the result of same_with_gaps.

The fix is to make the name stable. A kill should not have to hand the station any record of what the host took. So before the first store of a batch, I journal the names beside the buffer, and I remove the stored lines before naming the next batch. A resend then overwrites the same remote file. This costs one journal write per batch, not per line. If the journal cannot be written, the lines stay buffered rather than risk duplicates. The uplink no longer needs its own clock for names.

In this rig file, delivered_events must stop counting a name stored again as a second event. It keeps the first position of each name, because that is the order the files first came. It reads the current file contents, which is the replaced copy. It also reports through an optional counter how many stores reused a name, so the test can print it. repeats_across_kills goes away, because the test can now assert same_with_gaps outright. The one allowance left is an event buffered before its log line is written. The test should also check that every file in the host folder is one the server reported stored, or else empty. A unit test should pin down that a retry after a dropped transfer takes the same name and replaces a partial file.